Two limits of the chart model get in the way of embedding it. First, the gap between each pane band and its plot area is fixed (10 units across, 6 down) for every chart. A host that wants an edge-to-edge plot, or wider margins, cannot get one. Point conversion, hit testing and drawing must all agree on whatever margins are chosen.

Second, installing event handlers replaces the ones already there. A view attached later therefore either knocks out the program's own handlers or is knocked out by them. Late listeners need a way to receive chart events alongside the main handlers and to detach cleanly.

Today `PanePlotRect` bakes `kPlotMarginX` and `kPlotMarginY` straight into the rectangle. Every consumer calls it with only the pane, the pane count and the size. That includes `PointX`/`PointY`, `PointOnScreen`, the hit test for generated-X traces and the renderer's static layer. So the margins cannot vary. Making them variable is only correct if all of these move together; otherwise a click stops landing on the drawn sample.

I'll keep `PanePlotRect` as the single geometry function and give it two trailing margin parameters that default to the constants. Existing free callers then keep their current result. The model stores its own margins, defaulting to the same constants. It also gets a small `PlotRectOf` helper that fills in its pane count and margins, and every model-internal call and the renderer switch to it. I prefer this to passing margins at each call site, because a forgotten site would silently fall back to the defaults.

For setting them, `SetPlotMargins` refuses non-finite or negative values and returns false, leaving the stored margins untouched. Setting the same values it already has returns true and does nothing further. A real change has to clear persistence, because accumulated persistence pixels were drawn under the old geometry and no longer line up. It also has to request a repaint. Margins larger than half the band are allowed. `PanePlotRect` already clamps width and height to at least one unit, so the result degenerates gracefully rather than going negative.

The renderer caches things keyed on geometry: the static-layer key and the per-trace reduction cache. Both must include the margins, or a margin change would reuse a stale grid or stale reduced points. The key and cache structs probably need new fields, and their equality comparison should cover them. Other views that compute plot rectangles still need a look.

For events, `SetEvents` overwrites `m_events` wholesale. I'll add a list of extra handler sets, each carrying an id from a counter that starts at 1, so 0 can mean "none". A private `FireAll` then invokes the main handler and then each tap in insertion order. The tricky part is removal during dispatch. A tap removed from inside a handler must not receive that event later in the same loop. So `FireAll` has to re-check membership by id as it goes rather than walk a snapshot blindly. The existing guarantee that a handler may replace the main handlers has to keep holding too. An `Events()` getter lets a caller read what is installed.

Tests should pin the margin cases against exact rectangles: zero margins giving the whole band for both panes, asymmetric margins, and margins wider than the band clamping to one unit. They should check that refused values leave the stored margins unchanged. With zero margins, the plot corners should convert to the axis ends, and a loaded sample should land on its expected pixel and hit-test there. Another test should show that setting the same margins notifies nothing, while a change repaints once and clears persistence for pane 0. For taps, tests should cover firing order after the main handler, surviving `SetEvents`, and no further delivery after removal from inside a handler.